The purchase, sales, supplier and customer listings ("Compras", "Ventas", "Proveedores", "Clientes") cannot yet be printed through the shared report pipeline the way the journal, ledger or account analysis can. They should be printable there. The user's chosen listing definition, and whether its filter and its order apply, should be respected.

Today the report parameters build option structs for each report kind from the app context and ReportParams, for example AnalysisOptionsOf, which takes the analysis code, the current year id, the daily flag and the month. The listings are built from query definitions ("QC", "QV", "QP", "QCL"), and nothing turns the app context and report params into querygen::ListingOptions. So I add ListingOptionsOf, taking the query name as its first argument because the four listings share one options shape and differ only by query. It fills dsn from companyPath, yearId from currentEj.id, and the definition, filter and order from three new ReportParams fields. An empty definition means the one last chosen, else the first; filter and order both default to true.

Elsewhere, ListingRow joins ReportRowTypes and the four keys map to a ListingLayout. The gathering side that calls ListingOptionsOf with each key's query still needs a look. A test should check that each field is copied through, including an empty definition and filter or order turned off.